Calculator windows and the main window each place themselves at first show with their own code. This placement is done separately in each window. Saved bounds can give windows too small to use, and calculator kinds have no way to set a minimum height. Placement should work the same for all windows, and each kind should be able to set its own minimum height.

Today TCalcWindow::OpenWindow reads the saved bounds into placement_ and sets placementPending_. An override of showEvent then resizes the window, but only when the width and height are positive, and moves it once. The main window does its own resize and move in its constructor and calls setMinimumHeight directly. So the rule for restoring and sizing a window lives in two places. A calculator kind cannot set a minimum height, because the base class exposes nothing it could set it through. I will give TCalcWindow a TvzScalerBasic, created in its constructor, and expose it through Scaler() so kind constructors can call SetMinHeight. OpenWindow will hand the bounds to the scaler and enable it. The showEvent override and the two placement members go away. The main window will use the same scaler. It calls SetOpenLast(false) when Restore Positions is off.

One edge case is zero or garbage saved bounds. The old check skipped the resize when width or height was not positive. I need to confirm the scaler guards against this in the same way. Tests should pin down four things: restored geometry on first show, a minimum height that is actually applied, default placement when restore is off, and how zero-size saved bounds are handled.